Member variables across the UI code use a trailing underscore: `colour_`, `listener_` and `pressed_` in the wx link label, and `frame_`, `created_`, `dialog_`, `template_`, `hwnd_` and others in the window classes. This does not match the `m_` prefix the project wants as its convention. A mix of the two styles makes the code harder to read and to review. Every data member should follow the `m_` form, such as `m_colour`. Behaviour must stay exactly as it is. Only the names change.

Here is what the wx `LinkLabel` does now. Its constructor copies `GetForegroundColour()` into `colour_`. `SetTextColour` stores the colour and calls `Refresh` and `Update`. `OnPaint` draws the label with that colour. Hover events tell `listener_` when the mouse enters or leaves. `OnLeftDown` sets `pressed_`. `OnLeftUp` counts a click only if the button was pressed inside the control and released inside `GetClientRect()`. It then clears `pressed_` before it notifies the listener. `OnLeave` also clears `pressed_`, so a press that leaves the control and comes back does not fire a click. None of this logic needs to change. The only problem is the trailing-underscore naming.

I am renaming the fields to `m_colour`, `m_listener` and `m_pressed`. I am not switching the project to trailing underscores everywhere. The convention that is wanted is `m_`, and the related classes (`WxWindow`, the headless window and `Win32Window`) are moving to it at the same time. The header has to change as well, because the declarations and the inline `SetListener` name these fields. The same goes for the callers that touch `WxWindow`'s own members, such as `m_frame` and `m_created` in `MakeLink`. Member initialiser order in the constructor stays the same, because the declaration order does not change. I also need to check that no new name hides a parameter or a local. For example, `SetListener(listener)` now assigns to `m_listener`, which is clearer than before. I should also search the rest of the project for leftover uses of the old names, including uses in comments.

The compiler is the main check, since any missed rename fails to build. Existing tests on link behaviour should still pass unchanged. The properties worth pinning down are these: a press and release inside the control fires `OnLinkClicked` once; a press, a leave and then a release fires nothing; and hover reports true on enter and false on leave.